The Undo and Redo menu items name steps by raw internal control keys, as in "Undo edit of LMDEdit14", and drags appear as "drag of LMDEdit24". Whole commands use abbreviated handler names such as "Default Cams". Users cannot tell from this which field a step touched. Step names should be readable: typing in a field should read like "Undo typing in Cameras › Camera 3 › Y", a drag like "drag of Cameras › Camera 3 › Z", and commands should read "Default Cameras".

Today each gesture's undo step is named by gluing a verb prefix onto the control's object name. The script runner, for example, keeps a map of prefixes such as "edit of " and "choice in " and appends e.name. The menu then shows "Undo edit of LMDEdit14". I want these names built in one shared place, so the menu, the drag code, the script runner and the pending-changes list all describe a field the same way. That description is its page, group and label path, such as "Cameras › Camera 3 › Y". Typing into a field reads "typing in …". Other changes get their own wording, and whole commands get friendly names like "Default Cameras".

The menu captions also gain mnemonics ("&Undo", "&Redo"), so Qt's action text now contains ampersands. The tests should strip '&' before comparing rather than hard-code where the mnemonic sits. They should pin down three things. The undo and redo texts after typing "-12" into LMDEdit14 must both name the same field path, so that typing still merges into one step per field. A drag must be recorded as a single step named with the field path, and undoing it must leave nothing further to undo. Running DefaultCams must produce the "Default Cameras" step. I also need to check that the history and pending-changes tests keep the raw key available separately from the display name.